A delay line sized to hold floor(d) + 1 slots cannot be set to delay d when d has a fraction, because setDelay clamps every lane to length - 1. Reverb combs therefore lose the fraction of their longest lane. Any delay whose whole part fits in the buffer should be kept exactly, fraction included.

Today setDelay floors negative and NaN lanes to 0 with max, then, when length > 0, clamps each lane with min against length - 1. A buffer of length 64 cannot hold 63.5; it is cut to 63. That clamp is stricter than it has to be. Interpolation reads floor(d) and the slot one older. When the whole part equals length - 1, that older neighbour is the slot the next write is about to overwrite, and it still holds the old sample. So floor(d) + 1 slots are enough for a delay d.

I'll keep a lane when it is below length and send anything else to length - 1. I use select with lessThan rather than raising the min bound, because values at or above length should land on length - 1, not on something close to length. NaN is already 0 after the max. The header comment needs the same wording. Tests should check 99.5 kept, 100 and 250 becoming 99 in a length-100 line, reads at 63.75 and 63.5 in a 64-slot line, and reverb combs matching their table delays exactly.